Today nobody learns that a chosen folder cannot be written until a save into it fails partway through. We want a way to check a folder beforehand and get a plain reason when it is unusable, so the user can pick another folder first.

The folder helpers in this file only work out paths. None of them says whether a folder can take new files. Permission bits from QFileInfo are a poor guide: they do not reflect a read-only mount or access rules on the folder. I would rather really create a file there. mkostemp with O_CLOEXEC creates a uniquely named file without racing another process, and the descriptor does not leak to child processes. I close and unlink it at once. If the folder is missing or is not a directory, I return "no such folder". If creation fails, I return strerror(errno), passed through InSentence, which probably comes from SafeFile.h; that is why the include is needed. An empty string means the folder is fine.

A crash between creating and unlinking would leave the probe behind. So I name it ".probe.mozaro-XXXXXX", which matches the temporary-file pattern that the stale clean-up in SafeFile already removes once the file is over a minute old and unlocked. This avoids a second clean-up path.

Tests should pin down three cases. A missing path gives "no such folder". A writable folder gives an empty result and leaves no file behind. A folder without write permission gives a non-empty reason, though that case probably has to be skipped when the tests run as root.